The Linux rendering-surface setup looks up the `glDiscardFramebufferEXT` entry point by hand with its own proc-address call. Every other GLES extension entry point is resolved elsewhere. I want this pointer to come from the same shared extension-loading path, so all GLES extension functions are found one consistent way and this file stops duplicating that lookup.

Today `ReadRenderingSurfaceExtensions` sets the `g_Extensions` flags from `HasGLExtension`. It then fills `g_DiscardFramebuffer` itself by calling `GetGLProcAddress("glDiscardFramebufferEXT")`, but only when `g_Extensions.discardFramebuffer` is true; otherwise the pointer is `nullptr`. This is a private copy of work the shared GLES extension loader is meant to own. If that loader changes how it resolves symbols, this path silently drifts from it. I will include the loader's header, fill a local entry-point struct with `LoadGLESExtensionEntryPoints`, and cast its `glDiscardFramebufferEXT` member to `PFNGLDISCARDFRAMEBUFFEREXTPROC`. I prefer this to keeping the direct `GetGLProcAddress` call because the loader is the single place meant to know how these names are looked up.

The catch is that the assignment no longer checks `g_Extensions.discardFramebuffer`. Whether the pointer is null when the extension string is missing now depends on the loader's own behaviour, which I still need to confirm. Every caller of `g_DiscardFramebuffer` should also be checked to see that it guards on the extension flag and not only on the pointer being non-null. A test should pin down two cases. When `GL_EXT_discard_framebuffer` is absent, no discard call is made. When it is present, the pointer is set and used.